Form2 keeps several private fields, the design moment, design shear, design DEJ and deflection length, that are assigned after each width-table computation and each proposal check. Nothing ever reads them, so they only add noise and suggest state that does not exist. Readers have to work out which values really carry over between calls. The same nine-column label list is also written out twice inside showTable. I want the unused state gone and the duplicated list written once, so the form is easier to read and maintain. Behaviour must stay exactly the same.

Right now computeWidthTable copies DesignMoment, DesignShear, DesignDEJ and DeflectionLength from the result into members after calling calc::StoreWidthTable. checkProposal copies DeflectionLength and DesignDEJ early, then DesignMoment and DesignShear once it is past the early return. The members are private to Form2, and nothing in the class reads them. They are write-only leftovers. notchAllowance_ is different: it is set from r.NotchAllowance the same way, but I keep it. It is probably used elsewhere, and I'll confirm that before touching it.

The fix is to delete the eight assignments and the four member declarations in the header. I choose removing them over leaving them as a cache. A cache with no reader only invites someone to trust a value that checkProposal may leave stale. If it takes its second early return, only some of the fields get updated, and the design moment and shear would still hold the previous run's values. Deleting the declarations also makes the compiler confirm that nothing else referred to them.

In showTable the same initializer list of nine label columns (label21_ through label26_, label28_, label29_, label30_) appears twice: once to hide every label and once per row to show row k. I bind it once to a local, columns, and loop over it in both places. The list is a braced list of pointers to member containers. Those stay valid for the whole function, so keeping the local across the row loop is fine. The order and membership stay the same, notably label27_ is still excluded, so the visibility logic does not change.

No outputs change. The text boxes, the table labels, StoreWidthTable and the error paths behave as before. A test should pin down that computeWidthTable still fills the table and hides or shows rows as before. It should also check that label2_ still follows NotchGoverns, and that checkProposal still fills the size factor, tilt factor, allowable stresses and deflection ratio and clears the five boxes on its early return. Any test that reached into the removed members would need updating, though I expect there are none.